When rendering to 16- or 24-bit files, output samples above full scale get clipped with no notice. The render report does not mention it. Users should be warned how many samples were clipped and told to pick 32-bit float output to keep them.

Right now writeScratch in AudioFileSink replaces non-finite samples, feeds the loudness meter, and then converts the scratch buffer to the target bit depth. Nothing counts samples whose magnitude is above 1.0. In an integer file those samples cannot be stored and are clipped. In a 32-bit float file they survive. I'll add a holdsIntegers check that is true for any bitDepth other than 32. When it holds, I'll count every sample with std::abs above 1.0f into a clippedSamples counter, after the non-finite replacement and before conversion. Counting at that point means NaNs and infinities have already become silence, so they are not counted twice. A sample of exactly 1.0 fits and is not counted.

The header needs the counter and a getter that returns 0 for float output. The render report can then add a warning naming the bit depth and suggesting -b 32. A test should check three things. A 24-bit render with samples at 1.5 reports the right count. The same render at 32 bits reports zero. Samples at exactly ±1.0 are not counted.